Changing the print scale should redraw every dimension symbol in a room outline exactly once, from its stored record, and leave the measured lengths as they were. Today nothing pins this down, so a rescale could keep an old symbol beside its redraw or drop one. A record whose symbol definition no longer exists should be reported with the usual "Błąd generowania obiektu wymiaru" message, and its existing symbol should not be lost.

The rescale in settings probably does not know how rooms build their symbols. It redraws them through a hook that the rooms module sets, and each symbol is rebuilt from the record attached to it. Two mistakes are easy here. One is walking model space while adding to it, which can redraw a symbol twice. The other is erasing the old symbol before the new one exists, which loses it when the rebuild fails. The hook wiring still needs a look to confirm the old symbol is removed only after its replacement is made. I want a regression test in the dimensions suite that exercises the real path rather than a stub.

The test uses the existing door scenario: Room(), then the VELMDROOM pick, which leaves five symbols. I record SymbolLengths() and the model-space ids, call RescaleQuoteIntBlocks(), and check that the lengths are unchanged and that exactly five ids are new. If lengths are unchanged and five ids are new, each symbol was redrawn once. A duplicate would change the lengths, and a missed one would give fewer new ids.

For a missing definition, I call CreateDimensionSymbol directly with a definition name that does not exist. It must return false and write "Błąd generowania obiektu wymiaru: key_qd_gone" to the transcript. This pins the failure path the hook depends on: a false return is what lets the rescale keep the old symbol rather than erase it. The test needs settings/rescale.h and std::find.